When the shop program cannot open its database, it shows the owner the driver's reason with passwords masked. The masking is unreliable. It handles quoted password values poorly. It also replaces the password anywhere it appears as a substring, so a short password such as "1" garbles unrelated text like Port=1433.

The command-line tool that sets the receipt printer's port prints the driver's reason with no masking at all. Both places should show the same reason, with every password hidden and the rest of the text left intact.

Today `OpenConnection` builds its list of secrets in a file-local `secretsOf`. That list holds `DbPassword` plus the values of `PWD` and `*password*` keys read from `ConnectionString`, either plain up to ';' or in braces with "}}" as an escaped brace. It sorts them longest first. `withoutSecrets` then runs `QString::replace` for each secret over the whole text. Because the replacement is a bare substring replace, a password that is a short number or a common word eats pieces of host names, ports and messages. Quoted values (double or single quotes, with doubled quotes inside, as ADO writes them) are not understood, so the quote characters end up in the "value". Those quoted forms then never match the plain text a driver repeats.

The second problem is that this helper lives in an anonymous namespace in this file. The receipt-port command opens the same connection through `db::Connection` and passes `lastError()` straight into its failure message. Copying the helper there would mean two parsers drifting apart. I'd rather move the logic next to `ConnectionTarget::parse` as `db::withoutSecrets(text, connectionString, password)`, declared in the connection header. Then this file and the tool both call it, and the `<algorithm>` include and the local namespace go away here.

The new version should work in two passes. First, it parses the failure text itself for key=value pairs. Wherever a password key appears, its whole value is masked in place, including braces or quotes, so a driver that echoes "PWD={Hun;ter}}2}" loses the entire value, not just part of it. Second, it takes the database password and the password values from the connection string and masks them only where they stand as a whole word. A neighbouring letter, digit, underscore, or a point or comma followed by a letter or digit, means the match continues a word and is left alone. That keeps 10.1.1.5 and shop.local intact. Plain values in the text end at ';' or a newline, since driver messages often put a key on one line and the next message on the following one.

Edge cases I need to handle: keys with spaces before them ("Database Password"); '=' with no value; unterminated braces or quotes running to the end of the text; and doubled closing characters as escapes. The parsing loop must always advance past '=' so it cannot spin. The mask text stays "****", matching what the owner sees today.

A table-driven test on `ConnectionTarget` should pin this down. It should cover a plain value repeated before a newline, a braced value containing ';' and "}}", quoted values, and a password of "1" that leaves Port=1433 untouched. It should also check that the rest of the driver's words survive unchanged.